Lua bindings cannot pass a cocos2d BlendFunc in either direction. Scripts need to set and read blend modes on sprites, effects and similar nodes, given as a table {src, dst} of GL blend factors. Until then those methods cannot be bound.

The conversion file already turns Vec2, Rect and the color types into Lua tables and back. Each reader opens the table with openTable and reads named fields with field, and each writer builds a table with lua_newtable and setField. BlendFunc has no converter. The generic readArg and pushValue templates therefore hit their static_assert for it, so no binding can take or return one. I add a luaval_to_blendfunc / blendfunc_to_luaval pair in the same shape as the color converters. It reads "src" and "dst" through lua_number_to_uint32, casts them to GLenum, and returns false when openTable fails. A packed number or a positional array would be shorter, but matching the existing named-field convention keeps scripts consistent.

The header needs the declarations. readArg and pushValue need branches for BlendFunc, and for Color4F as well, since it was also missing from them. A test should round-trip a BlendFunc through Lua. It should also check that a non-table argument is rejected, and that GL constants like GL_ONE_MINUS_SRC_ALPHA survive the conversion unchanged.